Filling a document with many lines (a stock document, say) is slow, and the slowdown comes from the screen, not the work. Each line changes the totals. Every bound read-only line edit that shows a total then lays out its new text right away, once per line, and that costs more than the line itself. Displayed totals should still end up correct, and edits the user can type into must keep reacting at once.

Right now the link between a field and its widget listens to DataSource::dataChanged. When the changed field matches its name, compared case-insensitively, or when no field is given, it calls showNow at once. That is fine for a single edit. When a window sets fields on line after line, though, a total field changes on every line, and each change makes a display-only QLineEdit run setText and a relayout. The grid model has the same problem, so it now gathers changed rows and announces them once the queued events run.

I'll give the link an optional Lazy predicate. When it returns true and a specific field changed, I queue one showNow with QMetaObject::invokeMethod and Qt::QueuedConnection, and a posted_ flag folds repeated changes into a single refresh. A null field (the whole row) still shows at once, so does the reset path, and so does any edit that is not lazy. Editable edits must stay immediate: the writing_/pending logic depends on the text matching the field. That is why BindLineEdit sets Lazy to IsDisplayOnly(edit) instead of making every link deferred. One edge case: the queued lambda captures this, and because it targets this QObject it is dropped if the link is destroyed first. A test should check that a display-only edit shows the final value after events are processed, gets only one setText for many changes, and that an editable edit updates synchronously.